The board picture is chosen once, when the board surface is built, using the screen's ratio. Two problems follow. A screenshot or a scaled render of the board gets the wrong resolution. Every new game also decodes the board JPEG again, which costs more than building the board's controls. The picture should suit the device it is actually painted on, and it should be decoded only once per program.

Today `embedded` always asks `readDoubleSize`, which consults `screenRatio()`. So the only way to get the design-size or the @2x image is whatever the screen says. The board surface also loads its artwork in the constructor, before it knows where it will paint. I give `readDoubleSize` and `embedded` a `ratio` parameter that defaults to `screenRatio()`, so existing callers keep their behaviour. The board can then pass 2.0 or 1.0 explicitly. The rule is unchanged: a ratio of 1.0 or below returns a null image, and the design size is used.

The board surface then picks the picture in `paintEvent`. It uses the painter's device ratio times the transform scale, caches the result under a key per size in `QPixmapCache`, and switches only when the choice between single and double size flips. The header comment and the test move from `picture()` to `pictureFor(ratio)`. A test should pin down that the returned pixmap's ratio matches the screen and that its device-independent size stays 640×480.